Copying a deep, skinned entity hierarchy is too slow. Every copied mesh walks its whole copied subtree again to gather its bones, and every nested copy rebuilds its matrices even though the top-level copy rebuilds them all again. Copying should cost one pass over the hierarchy. Bone order and final matrices must stay exactly as they are now.

Right now CopyEntityBase copies the children under the new copy, attaches it, lists it, and calls RefreshMatrix on it. That refresh happens at every level of a nested copy, so a deep chain gets its matrices built again and again. On top of that, TMesh::CopyEntity calls CopyBonesList afterwards, which walks the copy's subtree once more to collect its bones. Both costs grow with depth. I plan to keep a static bones_copied_ vector in TEntity. A bone's CopyEntity adds itself to it before its own children are copied, so the bones under any copy form one contiguous run, in depth-first order. CopyEntityBase will return the vector's size from before the children were copied. The mesh can then take the entries from that index to the end instead of walking. That last part depends on TBone's CopyEntity pushing itself before it calls CopyEntityBase, which I still need to check or make so.

To tell a nested copy from the top-level one, I set a copying_children_ flag on the copy while its children are being copied. The copy counts as outermost when new_parent is null or that flag is not set on it. Only the outermost copy clears the vector and calls RefreshMatrix. The vector may point to bones that have since been freed, so it is cleared at the start of each outermost copy and in ResetState, and nothing reads it between copies. Tests should check that a copied mesh's bones match what CopyBonesList used to give, in the same order. They should also check that the global matrices of copies of nested hierarchies are unchanged, including a copy made under an existing parent.